Notifications are posted and observed by string name, and their payloads live in an untyped userInfo map. Every observer has to look up keys and cast values, and a wrong key or type only fails at runtime. PortfolioViewController also takes a NotificationCenter argument that its callers always fill with the default center. Notifications should be typed, and that redundant constructor argument should go away.

Today PortfolioViewController is constructed with its tab makers, a parent, NotificationCenter::defaultCenter() and the user defaults. Every call site in these tests and in the PaneWorkspace helper passes the default center. Observers elsewhere call addObserver with a name such as didChangePortfolioNotification(), then dig "transactionChanges" or the request URL out of userInfo through value<T> or any_cast. That is fragile, because a typo in a key or a cast to the wrong type only shows up at runtime. I'm moving to one small struct per notification, with a static observe and a post member, and the payload carried as typed fields. Once that exists, injecting a center into the pane no longer serves any purpose, so the parameter goes.

The constructor then takes makers, parent and defaults, and every construction site has to change, including PaneWorkspace. The existing tests here should keep passing unchanged in behaviour. They check that the tabs share the pane's slice and undo manager, and that menu commands reach the visible tab. Those tests always pass the default center, so they do not pin down that nothing observable depends on the dropped argument.